The `{$FORM ClassName, file}` directive never reads the named form file, so a script can't pick up its form description. The unit should be able to find a form file through the scripter's search rules and read its text. The text should come back with CR LF line endings. A missing file should give a clear runtime error naming the form.

The script unit can already complain when no script form class exists, but it has no way to turn a form name into text. The scripter probably knows where form files live, through its search path and the form file extension option. So I'll ask it with `FindFormFile` rather than searching folders again inside the unit. If there is no scripter, or no path comes back, or the file can't be opened, I raise `RuntimeError` with "Cannot find form file \"%1\"." and the name as the script gave it. The tests expect exactly that message.

I read the file as UTF-8 and pass it through `SourceTextFromRaw`, which probably normalises line endings. The tests expect a final CR LF even when the file has none. An empty file is a special case: it must give an empty string, not one empty line, so I check for emptiness before normalising. Tests should cover these cases:
- the file is found with and without the extension;
- search order decides which file wins;
- an empty file gives empty text;
- a missing file gives the error;
- the directive stores the text as `FormResource`, and a silent compile leaves it empty when the file is missing.